The small file-local helper that sends a request envelope and reads back the service answer is called just `post`. That name is generic enough to be confused with, or to clash with, other `post` functions reachable from this file, such as `request_envelope::post`, which the helper itself wraps. Readers cannot tell at a glance which one a call site uses, and a new `post` overload or include could quietly change which one is picked. I want the helper renamed to something unambiguous, with every request in the file behaving exactly as it does today.

Right now the helper takes a URL, an envelope string and a `Posting` mode, forwards them to `request_envelope::post` with a fixed timeout of 10, and wraps the result with `service_answer::read`. Six places in this file use it: the balance lookup in `get_my_money`, the city list in `get_my_city_info`, the profile download in `down_my_info`, the blacklist toggle and fetch, and the card check. Each one calls it unqualified as `post(...)`.

The problem is the name. An unqualified `post` in a translation unit that also works with `request_envelope::post` is hard to read, because the reader has to work out which function is meant. It is also fragile. If another header brings in a free function `post`, or one becomes reachable through argument-dependent lookup on `Posting` or `std::string`, overload resolution could pick a different function or fail as ambiguous. I cannot rule that out without checking the includes and namespaces, but a distinct name removes the question either way. `postEnvelope` says what the helper does and matches the `envelope` argument every caller passes.

I considered two other options. I could qualify each call with whatever namespace the helper lives in, but that leaves the generic name in place and adds noise at every call site. I could also drop the helper and call `request_envelope::post` plus `service_answer::read` directly. That would copy the timeout of 10 into six places, and the point of the helper is to keep that in one spot. Renaming is the smallest change that removes the ambiguity.

Behaviour must not change. Every call keeps the same URL, built either through `tableUrl` or straight from `service_host::url`, the same `Posting` value (Multipart, Form or Plain), and the same handling of the `"200"` and `renewAfter205` paths. Two call sites already break the line after `auto answer =`. With the longer name they get longer, so I should reflow them to the project's formatting rather than leave overlong lines. The helper is probably local to this file, so no other file should need to change, but I will search the project for other uses of the old name before I rely on that.

A build is the main check: every old `post(` call in this file must now go through the renamed helper, and nothing should still resolve to a stray `post`. Beyond that, a test of any of these requests should confirm that the same endpoint is hit with the same posting mode and timeout. A `"200"` answer should still produce the balance text, the cities array or the `true` result, and a non-200 answer should fall through to the existing renewal or fallback path unchanged.